When the removable disk that holds a backup target is unplugged, a backup, verify or restore still runs against the bare mount point. With --create-target it even writes the backup onto the system disk under it. Such runs should refuse, say plainly that the backup disk is not connected, and exit with a status of their own so scripts can tell a skipped run from a failed one.

Today, a run whose target sits on an unmounted disk finds only the mount point's folder on the underlying disk. FoldersReady offers to make a missing target, and --create-target makes it without asking, so the backup lands on the wrong disk. Verify and restore see an empty or missing target and report noise. I am declaring a BackupDiskAbsent check in the drives header, next to QueryDiskSpace. It takes the fstab path as an argument so a test can supply its own file. A target only counts as on an absent disk when it is missing or an empty folder. The check then fires if fstab names a mount point at or above the target that is not mounted now, or if the target lies below /media/, /run/media/ or /mnt/ with nothing mounted on the way. An empty mount point used as the target itself must count too.

I would rather check before any prompt than change how targets get created, so the question to make the target is never asked. The GUI path sets a state flag and warns. The console path maps that flag to a new exit status 3, checks restore runs separately, and updates the help text. A root-only test should mount a loop image under /mnt/ and unmount it. It should then check for status 3 and the message for backup, verify and restore, and confirm that nothing appears below the mount point.